Coupons now name their emitter with a state registration (IE) as well as a CNPJ. After activation through AtivarSAT, with either a SEFAZ certificate or ICP-Brasil, the device stores the activation code, CNPJ and UF but has no IE. A fresh test device does get one. Activation should record the IE SEFAZ holds for the taxpayer. Only the test taxpayer is known; for any other, the IE should be left empty.

Today AtivarSAT has two branches. For a SEFAZ certificate it makes the device active. For ICP-Brasil it waits for the certificate. Each branch assigns activation_code, taxpayer_cnpj and state_code one by one. DeviceState now has a Taxpayer group whose ie field starts empty. An empty ie means the IE each sale gives is taken. NewDevice fills ie with kTestTaxpayerIe for the kit device. An activated device should get the same, but nothing in AtivarSAT touches taxpayer.ie.

I will put the binding in one small helper, BindTaxpayer. It sets the three existing fields plus the IE, so both branches stay the same and cannot drift apart. SEFAZ only knows the test taxpayer's registration. So ie gets kTestTaxpayerIe when the CNPJ equals kTestTaxpayerCnpj, and is cleared otherwise. Clearing matters: if the device was earlier bound to the test taxpayer and is then re-activated for another CNPJ, it must not keep the old IE.

The other taxpayer fields (name, address, regime) stay as they are, because the state file controls them. The ICP-Brasil branch binds the taxpayer even while activation is still pending, as it does now.

Tests should pin down three cases:
- activating with the test CNPJ sets taxpayer.ie to kTestTaxpayerIe on both paths;
- activating with any other CNPJ leaves it empty;
- re-activating with a different CNPJ clears an earlier IE.